The scheduler sources do not follow the project's formatting style. Switch cases cram the label and return onto one line, access specifiers sit flush left, and some lines run long. Bring them in line with the house format so diffs and reviews stay clean, without changing any behaviour.

SystemTaskStatusName maps each TSystemTaskStatus to its display text: "Ready", "Running", "Disabled", "Has not run", "Not scheduled" and "No more runs". It falls back to "Unknown" after the switch. Each case is written as a one-liner, which does not match the formatter's layout. I will put each return on its own line under its case label. The strings and the fallback stay exactly as they are. I keep the switch rather than turning it into a lookup table, because the switch lets the compiler warn when an enum value is missing, and a lookup table would be a semantic change in a pass meant to be purely cosmetic.

The same style pass touches the related headers and sources. Access specifiers get a two-space indent. Long signatures and expressions in TTaskStoreRunObserver are wrapped, and the one-line Reload body is expanded. No test needs to change. The existing tests should pass unchanged, and they should keep checking that each status name string is exactly what it was before.